Reading a binary property list that holds a very long run of the same small value, such as a list of a million zeros, is much slower than it should be, and writing one is slow too. The reader pays for an out-of-line budget calculation on every object, and then re-finds the same leaf again for each reference to it. Such files should read and write quickly. The bytes charged against the budget for each kind of object, and the limits derived from the file size, must not change, so files accepted or refused today are accepted or refused the same way.

The reader calls ValueBudget::part for every object it meets, and key for every dictionary key. Both live in the source file beside helpers in an anonymous namespace: block, times, box, textBytes and a kKeptEntry constant. So each call is a real call that the compiler cannot fold into the reader's loop. leafAt also calls part twice for a leaf named by other references: once with kept false to learn whether the leaf allocates anything, then again to take the budget.

I want both functions defined in the class in the header so they can be inlined. Their helpers move with them as private static constexpr members. textBytes folds into key, and part's text case calls key. times becomes public because maxExpandedLeafBytes in the source file still needs it, now qualified as ValueBudget::times. forFile is a member, so it can keep using times unqualified. The header then needs <atomic> for the owner count in box, and the source file no longer does. Value, Bytes, Opaque, Array and Dictionary::Entry must be complete where the header defines these functions, which I still need to check. The arithmetic must stay exactly as it is: block adds 16, times saturates at 1 << 62, and a UTF-16 length is tripled before the inline-text check.

This alone does not fix a list of zeros. In the reader, leafAt will compute the unkept cost once and reuse it. A leaf that allocates nothing and is named by other references gets remembered as the last one read, so the next reference to it skips objectAt and gives the same value. I also guard the prefetch so it never looks past objectCount_. In the writer, the leaf table checks the slot it matched or added last before hashing, so a run of one value is found at once.

Tests should pin the budget per type for kept and unkept parts: data of length zero, short and long ASCII and UTF-16 text, identifiers, arrays and dictionaries. They should also check that saturation holds for huge lengths. A large list of zeros should round-trip and read with the same totals as before. Budget refusals near the bound should stay the same.